If the main window is closed while a picture download or a harvest is waiting for a slow server, the close hangs until the network answers. Closing should be immediate. Any request still in flight should be cut short, and nothing from the run should touch the window after it is gone. Users with a stalled site should not have to wait, or kill the program, just to close it.

Today the download and harvest jobs are destroyed together with the window, and a run in progress keeps going until its request returns. The worker thread may be blocked in the fetch, or waiting for a step that has to run on the GUI thread. So tearing the window down either waits on the network or risks a step touching widgets that are being destroyed. I plan to give both MediaDownloadJob and HarvestJob destructors. Each one sets an atomic closing flag, calls Terminate, and aborts the work in flight. Then it pumps posted events until the thread is Suspended, because the worker may be parked waiting for a step on the GUI thread. Every step (prepare, fetch, write, finish) returns at once when the flag is set, so delivering those queued steps does no harm. I'd rather do this in the jobs than have the window poll them before closing: the jobs own the request and the steps, and the same teardown then covers every place that destroys them.

HarvestJob needs the same flag and guards in its steps, and it has to abort its ServiceClient request. The abort path still needs a check to confirm it really unblocks a held request.

The test holds both the picture and the page on a test server, starts a download and then a harvest, and waits until each request has arrived. It then resets the form. It must pin down that neither held path was ever answered. That needs a new answered count on the test server, separate from arrived. Releasing the held paths afterwards leaves the server in a clean state.